Two problems come up in own-turn play. First, a play that beats the table goes out in the reading's order, not the descending rank order that the comparison leaves it in. Wild-card records and the cards laid on the table can therefore come out in the wrong order. A lead should keep its own order. Second, the missed-turn count stays paused for as long as the window is hidden. After a player leaves the table while hidden, turns that run out at the next table should count again.

PlayReading currently maps the raised cards to positions straight from the reading, whether or not it had to beat something. When a play must beat lastPlay, the comparison leaves its ranks in descending order, and the packet and the own row on the table should follow that order. So I copy the reading and, only when lastPlay.type isn't None, sort the first cardCount positionRanks descending before mapToPositions. Leads keep the reading's order. The packet still carries the original reading.type. A test should check, for beating plays and leads, the position ranks, which rank each wild record stands for and that it points at the card at its position, and the left-to-right order of the shown images.

TimeoutPlayOrPass skips counting whenever hiddenMode is set. But hiddenMode can persist after the player leaves the table while the window stays hidden. I switch to a separate hiddenNoCounting flag, which probably has to be set by hideKey and cleared on closeTable. That needs a look elsewhere. A test should check that a timeout while hidden counts nothing, and that after closeTable one does count even though hiddenMode remains true.